The soak test knows seven programs as subjects, but the new observer's log window (Journal) isn't one of them, so it can't be soaked. Asking for "Journal" gets no subject back. I'd like Journal to be soakable like the others. Each run should use a journal of its own, so runs never touch a real log or each other. After random typing and clicks, the soak should confirm three things: the R values and the checks' messages agree with what the fields currently say, the observation shown is either new or really stored, and the groups' table matches that stored observation's groups.

The subjects file has one class per program, each a Subject with four parts. `open` builds the window on a given desktop. `fields` and `buttons` name what the soak may type into or press. `check` says whether the window is still consistent. `makeSubject` maps a program name to one of these and returns nullptr otherwise, so "Journal" gets nothing today. The header comment says seven programs. It becomes eight once Journal is in.

Journal differs from the others because it keeps state on disk. The window test for it points XDG_DATA_HOME at a fresh QTemporaryDir before opening the window, which suggests the journal file is found under that data home. I'll do the same in `open`: make a temporary directory, set XDG_DATA_HOME to it, construct `journal::JournalWindow(d, kSeparator)` and call `load()`. The directories must outlive the window, since the journal writes whenever a field is left, so I keep them in a vector of unique_ptrs owned by the subject and never delete them during the run. Every `open` gets a fresh folder, so reopened windows start empty. That is fine for a soak and keeps runs independent. Whether `load()` is the right entry point, and whether the environment variable is read at load time rather than once per process, still needs a look in the window's code.

For `fields` I list the day's inputs, including the computed-looking txtGDisque/txtFDisque, which are editable in the window. I add a subset of the group inputs: number, B, L, spots and area. I leave out txtRemarque, since free text adds nothing to the numeric checks. For `buttons` I pick chkDisque, new, strike out, add group (listed twice to weight it), remove group, and the month navigation. File dialogs such as cmdDepuisCsv, cmdRapport and cmdImprimer stay out, because they would block or need a printer.

`check` must not duplicate the window's logic. It should re-derive the expected output from the same pure function the window presumably uses. I'll gather the thirteen day texts into a `journal::DayTexts`, plus remarks and the whole-disc flag. If `currentObservation()` is non-zero, I fetch that observation from `journal()`. A missing one is itself a failure ("the observation shown is not in the journal"). Then I call `journal::readDay(typed, stored or a blank Observation, today)`. Today is taken from the current UTC date, which hopefully matches what the window passes. If the window uses local time, a run near midnight could disagree, so that is worth confirming.

I compare lblRNord, lblRSud and lblRDisque against the reading's relative numbers. I compare lblVerifs against the problems joined by newlines. Finally I check that grdGroupes' row count equals the stored observation's group count, or zero when nothing is stored. A null journal is reported plainly rather than crashing.

Testing: a soak run on "Journal" should go long without check failures. A failure message should name the label and the expected text, so a disagreement between the window and `readDay` is easy to trace. The existing window test already pins the key behaviours. The soak is there to find inconsistencies those scripted paths miss.